Several test sources have lines that exceed the project's line-length limit. Examples are long RunCli argument lists, single-line while loops that wait in a sleep, and gtest assertions with a trailing error message. One file also has its includes out of alphabetical order. The aim is for these tests to match the project's formatting style so that the formatter reports nothing on them. Test behaviour must not change.

Right now the SourceUntouched and SourceChanges tests each build a RunCli argument vector that runs past the column limit. The changer thread in SourceChanges also has a single-line `while (...) std::this_thread::sleep_for(5ms);`. The kill test and the settings fault test have the same kinds of problems: an overlong wait loop, and an ASSERT_TRUE whose `<< ini.LastErrorMessage()` runs past the margin. The kill test also has `<gtest/gtest.h>` sorted ahead of `<fcntl.h>`. My guess is that these lines were written by hand and never run through the formatter. The cleanest fix is to do exactly what the formatter would do rather than invent a layout of my own, so that a later reformat leaves the files alone.

The work is pure reflow. RunCli calls break where the formatter would break, with continuation lines aligned to the first element after the open brace. Each overlong while body moves onto its own indented line. The streamed message becomes a continuation line. The includes are sorted alphabetically. No argument, condition, sleep duration or expectation changes.

The one edge case is moving the include. Moving `<gtest/gtest.h>` after `<fcntl.h>` should not matter because these headers are independent, but it is worth building to confirm. There are no new tests to write. The check is that the formatter produces no diff and the existing tests behave exactly as before. Other test files may have similar long lines and probably need a look too.